Exchange boundaries and the exchange activity summary always place samples on a modular time line, measured from the profile's cycle origin. A profile that spans more than one counter period therefore folds back on itself. Users need to ask for an unwrapped time line, so long profiles keep their real ordering and spreads. The current modular answers must stay the default and must not change.

Today BoundaryGrouping is built with the profile's cycle origin, and each add computes the sample's entry itself through place, as offset_from(origin, start_cycle). That only works on the modular line. On the unwrapped line a sample's position depends on the tile's previous samples, including the non-Exchange ones, which add never sees. So the grouping cannot work out the entry by itself. I want the caller to walk every sample of a tile in order and pass the entry in. The grouping then drops its origin member and constructor, and add takes the entry as an argument. The alternative is to give the grouping a per-tile walk state and feed it non-exchange samples as well. That would tangle the grouping with the traversal, and both callers already loop over every sample anyway.

Both exchange_boundaries and exchange_activity_summary have to change. Each gets an overload that takes a TimeLine, and the existing signature delegates to TimeLine::Modular. Each one starts a fresh TimeLineWalk per tile. On the unwrapped line, arrival spreads can pass 2^32, so arrival_wait_cycles should saturate instead of wrapping. Tests should regroup from the definition on both lines, where each sample lies the counter distance past its tile's previous sample. They should confirm that the modular results are unchanged and that the exit bound grows with the number of periods a tile list can reach.